The window test that uploads, makes a directory and deletes on port 21 only runs against vsftpd, and it always logs in as "anonymous" with no password. A server that needs a real user and password, such as the pyftpdlib one other tests already start, cannot be used here. The test also never checks that the directory listing the client gets back names the directory it just made. I want the same window scenario to run against both servers and to log in with each server's own credentials. After the make-directory step it should confirm that the listing shows the new directory.

Today the test is a plain TEST_F on the FtpWindow fixture. It starts vsftpd through ExternalFtpServer::StartVsftpd on port 21 and skips if the server is not running. It then fills the window fields: host, "anonymous" in Edit2, nothing in Edit3, the site directory and the file name. Because Edit2 is hard-coded and Edit3 is never set, the scenario is tied to an anonymous-login server. That is why it cannot run against pyftpdlib, which has its own User() and Password(). Another test already logs into pyftpdlib with PointAt using server->User() and server->Password().

I'll turn the test into a value-parameterised suite. A small class derives from FtpWindow and WithParamInterface<std::string>, and the parameter names the server, "vsftpd" or "pyftpdlib". I'll instantiate it with those two values and use the parameter itself as the test name, so each server gets its own visible result. I prefer this to copying the test body for pyftpdlib: the steps, request numbers and expected log lines are the same, and only server start-up and credentials differ. The start call becomes ExternalFtpServer::Start(GetParam(), ...), still on port 21. That selector probably needs to exist, or be checked, in the support code, and it should dispatch on the name. Edit2 and Edit3 then take server->User() and server->Password(). For vsftpd that should still come to the anonymous login, but that needs a look.

The retrieval and listing test against vsftpd is leaving the requests file. That makes it worth checking a listing here. After the make-directory step ("Request 29 Done.") I'll assert that FtpClient1->DirResult() contains "made", and print the whole result on failure so a mismatch is easy to read. This pins down that the client reads the listing from either server's LIST format, not just that the directory exists on disk.

Edge cases: either server may be missing or unable to bind port 21. The existing skip on !server->Running() with server->Problem() covers that per parameter, so one missing server does not fail the other. The PrivateNetwork check stays ahead of it. The delete and the 550-error checks stay as they are. They should hold for both servers, since both report a refused delete as 550, but I'll confirm pyftpdlib's reply text starts with "550 " as the log check expects.